The source does not follow the project's formatting style. In this small helper program, pointer declarations put the asterisk next to the variable name, not the type. Elsewhere, long declarations are wrapped early. The code should be formatted consistently so that the formatter reports nothing and diffs stay clean.

The helper opens a file with CreateFileW and writes GetCommandLineW into it. It then scans the command line for "--linger". Two declarations, the `line` pointer and the loop pointer `p`, are written as `const WCHAR *line`. The project style, which the formatter enforces, binds the asterisk to the type, as in `const WCHAR* line`. I am only moving the asterisk. The logic is untouched: the write size, the CloseHandle call and the `linger` matching loop stay exactly as they are. A header elsewhere has the same kind of drift. Its failureText declaration is wrapped over two lines even though it fits on one under the configured column limit, so it gets joined. There may be other files like this, and it is probably best to run the formatter over the whole tree instead of fixing them by hand.

No behaviour changes, so no new test is needed. The useful check is that the formatter, run in check mode, is clean afterwards and that the existing build still compiles this helper.